The external-thread size test refuses presses on the size list for four situations: nothing picked, two series headers, and the blank last item. It repeats each of them for every class button and the M values button. Refusals are meant to live in the shared table of presses, so these cases are tested in two places that can drift apart. The per-form test should keep only the case that the table does not carry.

Right now noSizeRefuses_data crosses the positions -1, 0, 125 and 240 with the buttons Op6hh, Op6g, Op6e, Op6f and CommandM. The test body sets the Combo1 index to -1 for a negative position and calls pick(position) otherwise. It then checks that Combo1 is refused with pickSize and that the boxes behave as expected. Picking a header or the blank last item is a normal user action that a press-table row states directly, with a setup, the action, the refused control, the note and the boxes that empty. "Nothing picked" is different. It needs setCurrentIndex(-1), which is not a pick a user makes, so it stays here. I remove the position column, call setCurrentIndex(-1) without a condition, and name the data rows by button alone.

The header and blank-item cases must not be lost. The metric press list is losing its Combo1 pickSize rows for items 0, 240 and 125, so I still need to check that the press table covers a header pick and a blank-item pick for the class buttons and CommandM. I am rewriting the comment to point the reader there. The remaining test should still pin down three things for each button: the refusal at Combo1, the emptied boxes apart from the typed ones, and the other press's boxes left as they were.